The peak-shape alternatives reported for each fitted Gaussian offer only the skewed peak today. A broad, flat-topped distance distribution has no shape that fits it, so its mass can be described badly or pushed toward far distances. Add a flat-topped peak as a further candidate, scored by AIC like the others and reported with its moments.

In `peak_models`, each component of the chosen mixture gets alternative shapes. Today there is only the skewed peak: `fit_skewed_peak` is called from the component's centre and width, and if `ok` is set, its mass on `gm.fine_centres()` is taken. The mode of that mass becomes the single supported peak position, and `moments_of` fills in mean and spread. A distribution with a plateau fits neither shape well. I will add a flat-topped fit (`fit_flat_peak` with centre, half-width and edge). It starts from the same `g.centre` and `g.width`, and I will append it under the label "flat-topped peak" whenever `fl.ok` holds. Its position is the fitted centre, not the argmax, because a flat top has no single maximum. Its moments come from `flat_peak_mass` on the fine grid.

The fitter should share the simplex and fine-mass chi2 helpers that the skewed fit now uses. Its AIC has to count its own parameters; that needs checking against the criterion's parameter counts. Tests should pin the flat peak's moments for known centre, half-width and edge. They should also check that no far peak is reported as supported when the data cannot resolve it.